The "Open / Save As" group in the normal editor dialog is laid out by hand in frmNormalEdit, with hard-coded geometry for the box, the file list and the two buttons. The other editor dialogs use the same file frame, so this layout gets duplicated and can drift. I want one shared definition of that frame, and the normal editor should use it with no visible change.

Right now BuildFileFrame creates a QGroupBox titled "Open / Save As" named "Frame1" at (4, 4, 169, 121). Inside it go a SimpleComboBox named "listFiles" at (8, 16, 153, 77) and two buttons, "buttonOpen" and "buttonSave", made through MakeButton. The method then wires the buttons to OnOpen and OnSaveAs. None of this layout is specific to the normal editor. The same frame probably appears in the other editor forms, so I'm moving it into a shared editor helper that returns the three widgets it builds. The form still needs to own its signal connections, so the helper should only return pointers and leave the connections in frmNormalEdit. That also keeps the form's member fields listFiles_, buttonOpen_ and buttonSave_ as they are.

Once the helper exists, the QGroupBox include is no longer needed here, and the new header replaces it. Other forms with the same frame should probably switch to the helper as well, but each one needs checking that its geometry really matches. A test should build the dialog and check that the object names, titles, geometry and parenting match today's values. It should also check that clicking Open and Save As still reaches the existing handlers.